The progress tests only check which window class receives progress updates. They never check that the window is actually on screen while the operation runs. A progress bar sent to a hidden window is useless to the user. The tests should fail unless the receiving wait window is visible during the work.

Right now ProgressReachesTheWaitWindow builds a ProgressWatcher, runs Program(image), asserts LinkOpen(), and then checks two things. Watcher.receivers must be non-empty, and every entry must be "TFormAttesa". That proves progress was routed to the right class, but not that the form was shown. A regression that sends updates to a TFormAttesa that was never displayed, or was already closed, would still pass. The same gap probably exists in the connect, load and base-calibration paths, and the splash connect has no check at all.

I want one shared helper in OnScreen.h that every test suite can include. Its progress watcher is tagged with a label such as "wait-programming". A single ExpectFollowed assertion then checks both the receiver class and that the receiver was visible. The label probably identifies the case when the helper records or reports evidence. Extending ProgressWatcher in place would mean copying the visibility logic into each suite, so I'd rather have one helper. A test should pin down three things: progress arrived at all, it went only to the named class, and that window was on screen while it arrived.